Replacing the open star list as a whole, by opening a file or starting a New list, is not all or nothing. If memory runs out partway through, the old list may already be thrown away while the new one, or its Gaia DR2 lookup tables, is only half built. The user is then left with a broken document. Instead, a failure at any allocation on the way should leave the open list and the catalogue's Gaia DR2 identifier set and map exactly as they were. Once there is enough memory, the new list should be complete.

Today `StarList::Reset` first calls `FreeAllSystems`, which drops the systems, the key map, the indexes and the view. Only then does it allocate the Sun system, admit it, call `RebuildGaiaDR2` and show everything. On the catalogue side, `RebuildGaiaDR2` clears `gaiaIDSet_` and `gaiaNameMap_` and refills them in place. A `bad_alloc` anywhere after the first clear leaves the document emptied or partly filled, and the Gaia tables partial. The comment on `Commit` says that nothing but memory can fail there. Memory is exactly what can fail, and the same tear-down-then-build order applies to it.

The fix is to build everything that needs memory beside the open document and then exchange it with operations that cannot fail. On the list side this means a prepared bundle of systems, key map, shown keys, next key and Gaia tables, followed by an install step that allocates nothing. I could keep rebuilding the Gaia tables in place and catch the failure to restore them, but that would need a copy of the old tables, which is itself an allocation. So the catalogue needs a separate holder for an id set and a name map. It fills in list order, just as `NoteNameSet` does, so an identifier probably still maps to its first holder. A `SwapGaiaDR2` then exchanges that holder with the catalogue's own tables. To keep the two fill paths identical, I move the body of `Catalogue::NoteNameSet` into a free helper that takes the set and map, and have both callers use it.

Swapping needs support at every layer. `IDTextTable` swaps its `capacity_`, `slots_`, `numberCount_` and `texts_`. `GaiaNameMap` forwards to its table. `AdHocStringSet` has a mutex, so it locks both sides with `std::scoped_lock` to avoid lock-order trouble. It returns early on self-swap, because locking the same mutex twice would deadlock. All of these are `noexcept`. The old tables end up in the prepared holder and are freed when it goes out of scope.

A test should replace the global `operator new` so that allocations fail from the n-th one onward. Because records come from the pool, it should also wrap `zb::AllocateRecord` so that those run out too. The test steps n upward through a Reset and through opening a file. After each failure it should check that the open list's systems, view rows and Gaia DR2 lookups are unchanged. Once the operation succeeds, it should check that the new list is complete and the Gaia map resolves to the first holder. The test's view sink must itself not allocate, so that the limit falls only on the list's own allocations.